When the console is a terminal and a progress bar is showing, a summary line written to the same terminal collides with the bar: it lands on the bar's line and the bar is overwritten or mangled. The summary line should appear whole above the bar, and the bar should be redrawn beneath it so progress stays visible.

Today TerminalProgress lives in an anonymous namespace and draws itself on the terminal's last line, redrawing in place with a clear-line sequence. AggiungiRiepilogo just writes the line to `out` and knows nothing of the bar. When `out` is also a terminal, the text is written from the bar's cursor position, so the two interleave on one line. The port has to know which bar is currently on screen. So I'm making TerminalProgress a nested class of ConsoleInterazione and giving it a reference to a `barOnScreen_` pointer. Mostra sets that pointer, and Nascondi clears it, but only if it still points at this bar. Exposing `erase()` and `draw()` lets AggiungiRiepilogo erase the bar, write the line, then redraw. I'm doing this instead of having each Progresso hide and show itself, because the port is the one writing and needs to know when to step aside.

This applies only when `outIsTerminal_` and a bar is on screen. Piped output stays untouched. The destructor calls Nascondi, so a destroyed bar has to leave the pointer null. The test pins down the exact byte sequence: clear-line, the line, CRLF, then clear-line and the bar again. It also checks that after the progress is reset, a summary line gets no redraw.